The scripted progress window only keeps its latest status text and journals the window once, when it closes. A test therefore cannot see the sequence of statuses an operator watched while waiting, such as the printer's changing reasons during a print job. Each new status should be journalled as it is shown.

Today ScriptedProgress::SetStatus just overwrites entry_.text. The journal stays empty until the window closes, and then it gets a single "progress" entry holding the final state. The print-server wait is about to update its progress window with the printer's reason as that reason changes. A test that replays that wait would only ever see the last reason, not the succession the operator saw. I want each status change to become its own journal entry of kind "status", carrying the window's caption and the new text, while entry_ still keeps the last value for the closing entry.

I skip empty text and text equal to the current one, so repeated calls don't flood the journal. Recording through ui_.Record is probably the right way in. The existing test has to change: before close the journal now holds the "Card 1" and "Card 3" statuses, after close it holds three entries, and the final "progress" entry is at index 2. The test should pin that order and the caption on each status entry.